The pie chart report only draws coloured slices. To learn how much time a project got, you have to hover over its slice and read the hours and minutes in the tip. Nothing lists every project at once with its time, its share of the period and what it earned. I want a legend next to the pie that shows, for each slice, its colour, name, time, percentage share and charges. The shares must add up to exactly 100.0% so the table never looks off. The charges should match what each frame is billed, rounded to the cent.

Today CPieChart accumulates only minutes per project name. Add takes a name and a minute count, clamps negatives to zero, finds or appends a PieSlice, and bumps the slice's minutes and the chart total. LoadData computes WholeMinutes for each frame that starts in the period and passes it on, ignoring the project's pricePerHour. TipText builds "h:mm" with snprintf. Nothing here knows about money or percentages, so a legend has nothing to read. The chart itself has to carry the charges, and something has to turn minutes into shares.

For money I'll give PieSlice a Cents amount and keep a running m_totalAmount that Clear resets. Add gets a Cents parameter, defaulting to zero in the header so existing callers and tests still compile. LoadData charges each frame on its own through ChargeForMinutes(project.pricePerHour, minutes) and adds that, so the slice total is a sum of per-frame cent-rounded charges. The alternative is to multiply the slice's summed minutes by a rate at the end, but that isn't possible anyway because one name can cover several projects with different prices. It would also disagree with per-frame billing by a cent here and there. The test loads three projects with prices 10, 30 and 12.34 and expects App at 6000 cents, which pins this down.

For shares, rounding each slice to a tenth of a percent independently can sum to 99.9 or 100.1. I'll write LargestRemainderShares(parts, whole): floor every share, then hand the leftover units to the largest remainders. A stable_sort on remainder, descending, makes ties go to the earlier slice, which gives {1,1,1} → 334,333,333. Negative parts count as zero, and an all-zero total returns all zeros instead of dividing by zero. Overflow matters because part*whole is computed in int64. I'll compute limit = INT64_MAX / whole and halve every part together until their running sum stays under it. Scaling all the parts by the same divisor keeps the proportions, so {INT64_MAX, INT64_MAX, 0} still yields 500/500/0. A whole of zero or less returns zeros early, which also keeps that division safe. PieLegend then collects minutes, calls this with 1000, and zips the result with the slices' name, colour, minutes and amount into PieLegendRow values in slice order. FormatShare renders tenths as "33.4%".

TipText should stop formatting time itself. The shared FormatDuration(minutes, false) from the numbers code gives the same "12:05" and "0:05", handles hours past two digits, and keeps the legend and tip consistent. That drops the <cstdio> include. I need <cstdint> for INT64_MAX.

Outside this file, the header needs the new field, the signatures and the legend declarations, plus an include of the money header. Because PieSlice gains a member, aggregate initialisers in the tests need an extra {}. The dialog needs a tree widget with colour swatches and name, time, share and charges columns, probably with a totals row using totalMinutes and totalAmount.

Tests should pin down the table cases: equal remainders going to the earlier slice, a tiny part getting 0, zero and negative parts, and the INT64_MAX overflow case. A seeded random sweep should check that the shares sum to 1000 and that each share is within one tenth of its exact value. FormatShare needs its edge outputs covered. A 100:01 tip checks the three-digit hours. The loaded chart's legend should be checked for order, colour, cents and share (649 for 120 of 185).